Clue files saved by ordinary editors fail to load. If Notepad has put a UTF-8 byte order mark at the start, or an old Mac editor has ended lines with a lone carriage return, the reader does not get the example puzzle back. A CR-only file reads as one long line. A leading mark spoils the header. Such files should load exactly like the LF version of the same content, including CR LF and mixed line ends, with or without a final line end. When these files hold an error, the message should give the right line number.

Right now CLineReader::Next calls getline once per line and drops only a trailing line feed. Everything else stays in the line, a carriage return or a NUL byte included. A CR LF file works because the header and the clue lines read the leftover CR as white space. A file whose lines end in CR alone comes back from getline as a single line, though. Its line numbers are wrong and its clues are run together. The three bytes of a UTF-8 byte order mark sit in front of the row count, so the header parse fails.

The fix stays inside the reader, so every format built on it gains the behaviour at once. That covers the plain clue file and probably the .non reader as well. getline still produces chunks that end at a line feed. Next then serves lines out of the current chunk, splitting at a CR when another character follows it on that chunk. A CR that is last in the chunk is left in place. That keeps CR LF lines the same as before, whitespace handling included. At the very start of the first chunk I drop one leading EF BB BF and nothing more. The line counter needs care: it must still count the line asked for when the file has ended, so messages such as "the file ends before it" keep their number. I also keep the rule that a read error throws ReadFailure and is never taken for the end of the file.

Some edge cases need watching. A CR-only file may have no final terminator. Two CRs in a row must give a blank line, which is what marks the split between rows and columns. CR followed by CR LF must give one blank line, not two. A mark followed by letters must produce a message that shows the letters without the mark bytes and with the right line number.

The header comment of the format documentation needs updating to say that lines may end in LF, CR LF or CR alone and that a leading byte order mark is skipped. The reader's own comment needs the same.

In this test file I add a case where several variants all read as the 3x4 example. They cover a mark with LF, a mark with CR LF, plain CR, a mark with CR and no final line end plus a trailing space, and all three line ends mixed. Each one checks height, width and a few row and column clues. The bad-file table gains CR-only cases. One has a blank row, which gets reported on line 3. One ends early, reported on line 6 for column 2. One has letters, reported on line 3. Two more cases put a mark before bad text and check that the message names 'x3' on line 2 and 'rows' on line 1.